Diagnostics in several places quote user-supplied text, each with its own hand-written copy of the escaping rules, and the copies have drifted: one renders a NUL byte as \u{0} while another writes \0. I want one shared quoting rule so every diagnostic quotes text identically.

Today describe_string builds "string " followed by a double-quoted copy of the input. Its loop escapes the quote and backslash, writes \n, \r, \t and \0 for those bytes, and uses \u{hex} for any other byte below 0x20 or equal to 0x7F. Every other byte, including UTF-8 bytes at or above 0x80, passes through unchanged. The velmora diagnostics have a near-copy, entre_comillas, that has no NUL case, so a NUL there comes out as \u{0}. dastrel_core declares its own citar. Three copies of the same rule have already diverged.

I am moving the rule into one function in platform_record and making describe_string a thin wrapper that keeps its "string " prefix. It should behave exactly like the current JSON loop, so JSON output should not change; I need to confirm that. Velmora's NUL output changes to \0, which is the intended alignment. Keeping a private copy here would only invite more drift. After the change, cstdio may be unused in this file, but describe_float probably still uses snprintf, so I'll check before removing the include. A test should pin down the empty string, quote and backslash, the named escapes, an embedded NUL inside a string_view, \u{1}, \u{1b} and \u{7f}, and multibyte UTF-8 passing through unchanged.